Remote reads, plans and joins each take a loose stop callback, and sometimes separate question and file-system objects, passed in one by one. Every caller has to wire these up itself. Job code should be able to hand over one bundle of per-run context instead.

Today readRemoteSet takes a std::function<bool()> keepGoing, and it stops with a Stopped failure once that says no. planRemoteJoin and planRemoteSplit take the same kind of callback, and planRemoteJoin also takes JoinQuestions separately. The command-line layer builds those pieces itself. Since the CLI is moving to job objects, I want each of these functions to take a single const Work&, which carries the stop state, the questions and the file system. readRemoteSet is the narrowest case: all it needs is the stop check. Its body is long and probably calls keepGoing in several places, so I define a local std::function that returns work.keepGoing() and leave the body as it is. The lambda captures work by reference, which is fine because the lambda never outlives the call.

The header no longer needs <functional>. A forward declaration of Work is enough there, and the source file includes run/Work.h. The header comment should describe stopping in terms of work's stop being asked for. Callers need updating: planRemoteJoin passes work through, and the remote verify path probably does the same. A test should confirm that readRemoteSet still throws Stopped when the Work's stop has been requested before or during listing.